When the statistics reset is confirmed with an access code, the dialog shows zeros at once. If the device rejects the code or never answers, those zeros stay until the dialog is reopened. Meanwhile the reset button stays active, and nothing tells the user that the panel is still waiting.

While a reset is pending, the dialog should say so and the button should be blocked. If the device does not confirm within about three seconds, the real counters should come back and the log should say once that the reset was not confirmed. Without a port, this should happen immediately. A late confirmation should still apply.

The reset flow works like this today. The dialog emits the request and then zeroes its counter labels, and the main window sends the code to the device. In the wrong-code simulator test, the comment says the dialog shows zeros as soon as the request leaves while the panel keeps its counters. The dialog's own comment says a refusal is only corrected on the next opening. So after "❌ Неверный код доступа" the user looks at zeros that do not match the device. Nothing stops them from pressing reset again while the first request is still in flight.

The cause is that the dialog never learns the outcome. Only the main window hears the device's lines, so the main window should own the waiting. It starts a deadline when it sends the request. On "✅ Статистика сброшена" it ends the wait and keeps the zeros. When the deadline passes, it puts its own counter values back into the dialog and logs "⚠️ Прибор не подтвердил сброс статистики" once. The dialog only needs a way to be told it is pending: the button is disabled and a short note is visible. I could give the dialog its own timer, but it knows nothing about the port or the log, and the decision would end up split across two places.

Ordering inside the dialog matters. Without a port, the main window handles the request synchronously: it reports no connection, logs the code as sent, and restores the counters right away. If the dialog zeroed the labels after emitting, it would wipe out that restore. So the labels are zeroed and the pending state is set first, and the signal goes last. The unit test for the stats panel should check the exact log sequence in that case, that the cycles and start labels are back, the button enabled and the note hidden. It should also check that a confirmation arriving afterwards still zeroes the counters without a second warning.

Other edge cases need covering too. The confirmation must cancel the deadline. Otherwise the restore would fire three seconds later and undo a real reset. So in the right-code simulator test, after the confirmation I wait past the timers and check that no warning was logged and the dialog still reads zeros. The warning must appear exactly once, so the wrong-code test counts it rather than just checking it is present.

For the simulator tests, the device answers at its own pace, so I use generous timeouts of 20000 and 30000 ms instead of the default. In the wrong-code test I start a QElapsedTimer before the click. After the wait ends, I assert that at least 3000 ms have passed, which pins down that the deadline is not cut short. I also check that the labels match what was shown before the reset, that the button is enabled again, and that the panel's start count, cycles and work time still equal the device's. I check the waiting note right after the click in both tests, and its absence once the outcome is known. A small helper in the test reads both the note's visibility and the button state.

Beyond this file, the dialog needs the note label, its style and the pending setter. The dialog's unit test should check the note text "⏳ Ожидание подтверждения прибора…" and that clearing the pending state re-enables the button. The stats test gains the no-port case. Some nearby tests wait on fixed sleeps around the click lock; they are probably better served by polling the lock or checking for quiet periods, so they hold up under load.